The depth check run on every JSON text before parsing walks it character by character, tracking strings and escapes. For ordinary files, which nest only a few levels, this costs more than it should. Nearly every text should clear the check cheaply, with the same verdict as today.

Right now nestsTooDeep walks the whole text one character at a time. It keeps a string flag, handles escapes inside strings, and counts the depth up on '[' or '{' and down on ']' or '}'. It returns true as soon as the depth passes kMaxDepth, which is 256. All that branching is paid on every input, even though most files never come near the limit. Any text that opens no more than kMaxDepth brackets in total can never go deeper than kMaxDepth. Counting brackets doesn't care whether they sit inside strings, so a quick branch-free tally over all characters is enough to decide those texts. I return false early when that tally is at most kMaxDepth, and fall back to the exact walk only otherwise.

The tally counts every bracket, including ones inside strings, so it can only overcount. That means it never wrongly returns false. A text with exactly kMaxDepth openers still passes, as it does now. I'm making kMaxDepth a size_t so it compares cleanly with the count, which means the existing int depth check now needs a cast. Tests should cover three cases: exactly 256 nested openers accepted, 257 rejected, and many flat brackets, or brackets inside strings, beyond 256 still accepted through the slow path.